The console's --interface option accepts a usable interface's name or "all". It has no way to ask again for the system's own choice, the behaviour you get without the option. Users need that choice so a script can pass one --interface value every time and still get the default routing.

Today applyInterface reads "-interface" from the option map. If the value is "all", it sets settings.interfaceIndex to NetworkInterfaces::All. Any other value falls through to the lookup by name among NetworkInterfaces::usable(), which presumably reports an error listing the names it found. So "default" would be rejected as an unknown interface. NetworkInterfaces::SystemChoice already exists as the index the search uses when nothing is chosen, and it should map to "default". I can add one more if-branch, but a small table of word/index pairs scanned in a loop keeps the special words together and makes a third easy to add. That needs <utility> for std::pair.

One edge case is an interface actually named "default" or "all": the keyword wins, as "all" already does. The comment should name the new word. A test should check that --interface=default leaves interfaceIndex at SystemChoice and returns an empty error string, and that an unknown name still fails. The help text probably needs a look too.